When ztr cannot open or write a file, its error message gives only the file name. It never says why, for example a permission problem, a missing file or a size limit, so users are left guessing. Every such failure should add the operating system's reason on an indented line after the existing message.

Today the ztr fault tests expect only the bare first line. Convert into a folder that refuses new files gives "ERROR: failed to open file 'logo.ztr' for writing". Render under a file size limit gives "ztr: cannot write '…'". The errno behind each failure is lost before it reaches the message. I want the OutputFile wrapper to keep the std::error_code of the failed Open, write or Commit, and a FailureReason that turns it into "  Permission denied\n". When the failing step is not the obvious one, such as the rename of the temporary file, the reason should name that step. A write failure on File() has to be recorded explicitly, because callers write through the raw FILE*. When the system gives no reason, the message stays a single line rather than showing a blank or misleading second line.

The tests should pin exact text. That means "Permission denied" under chmod and "File too large" under `ulimit -f`, with existing output left at "previous contents" and the folder entries unchanged. Messages that depend on the platform should use shared helpers: the missing file, the overlong path, and a rename onto a folder. Reads of palettes and pictures need the same extra line. Convert now opens every picture before it writes anything, so an earlier output such as a.ztr is no longer created. Those tests need updating, and so does the help text for `profiles [--verbose]`.